When a store has never run payroll deductions, it has no stored "last invoice" marker. Right now the deduction run then picks up no sales at all, so a first run exports and posts nothing. An empty marker should mean "start from the beginning," and every eligible sale after it should be picked up.

GatherStoreDeductions reads SalesHead with a query that keeps rows where `invoice > ?`, the status is blank and there is an AR code. The only bound value is `marker`. If no marker has been saved yet, `marker` is probably a null QString, and Qt binds a null QString as SQL NULL. Any comparison `invoice > NULL` is unknown, so the query returns no rows. There is no error either, so `db.lastError()` is not set, and the run just reports zero deductions.

I could change the SQL to handle NULL with COALESCE or an IS NULL branch. Normalizing the value before it is bound is smaller and keeps the statement as it is. So I'll turn a null marker into an empty string. Every invoice compares greater than "", and a real marker is unchanged. A test should start a fresh store with no marker and check that the first run finds the employee charges, exports them and moves the marker forward.